The sources use mixed formatting. Some one-line function bodies sit on the same line as the signature. Some long `if` and `while` statements run past the line width. Case labels are indented inconsistently, and include order varies from file to file. Bring the whole tree to one consistent style so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this file, several small functions are written entirely on one line. These are `OpenFile` and `SaveFile` on the real provider, plus the free functions `Dialogs()` and `SetDialogs()`. In `SplitFileFilter`, the statement that appends " (pattern)" to a filter name lacking a parenthesis is a single long line. Other short overrides, `Exec` and `Beep`, stay on one line, and so does `Information`'s brace layout. The rule being applied therefore probably allows short inline member functions that fit but breaks free functions and anything over the column limit. The other files follow the same pattern. Free one-liners get expanded, long conditions wrap with a four-space continuation, case labels get indented inside `switch`, and includes get re-sorted. That points to one formatter configuration being applied project-wide rather than to hand edits.

The main risk is an accidental semantic change. In `SplitFileFilter`, the unbraced `if` must still guard only the append, and `out << name` must still run for every pair. The loop bound `i + 1 < parts.size()` stays as is. In the other files, include reordering needs a look to confirm no header depends on order. No new test is needed. The existing tests for dialog stubbing and filter splitting should pass unchanged, and a formatter dry run should report no differences.